When an archive reader has a memory budget, reading a compressed entry still grows its output buffer step by step, even though the budget has already charged the entry's full size. Such entries should be decompressed at their stated size in one go, while reads without a budget keep their growth-bounded behaviour.

Today decompress_zstd streams into a buffer that starts small. If the frame states a content size no larger than `expected`, it reserves the smaller of that size and a "trusted" cap. The cap is the larger of kInitialOutput and the input size times kTrustedRatio, and this keeps a hostile size field from forcing a large allocation. When QraReader has a `budget_`, though, read_entry_data probably has already charged `entry.size` against it. For a well-compressed entry the cap is then pure overhead, because the buffer reallocates repeatedly up to a size that was already paid for.

I'm adding a defaulted `granted` parameter to decompress_zstd, defaulting to false so existing callers keep the ratio cap. When it is set, the trusted cap becomes `expected`. The reservation is still the minimum of that and the stated size, and a stated size above `expected` still fails. read_entry_data passes `budget_ != nullptr`. Frames with an unknown content size are unaffected. A test should check that granted and ungranted paths produce identical output and that an oversized stated size is still rejected.